Several dialogs, including the one that enables internal use, each repeat the same hand-written single-instance bookkeeping: tracking the loaded instance, load and unload, showing modally and handling the close box. The copies can drift apart. This dialog should get that behaviour from the shared form support, with the same visible behaviour as today.

Today DlgEnableInternal keeps a static QPointer behind current(). Load creates the dialog and runs Form_Load, and deletes it again if Form_Load throws. Unload clears the pointer, hides the dialog, calls done(Rejected) when it is modal and then deleteLater. ShowModal(owner) loads the dialog, runs mainwin::showModal and unloads it afterwards if the same instance is still current. closeEvent also unloads. FormNuovoPlc and FormSplash carry nearly the same code, and they are moving to the shared forms::Form base. I am moving this dialog to the same base rather than keeping a fourth copy. Form_Load becomes an override. The constructor has to be public so the base can create the instance. I override unloadsWhenModalEnds to return true, so that ending the modal showing any other way still counts as the close box. The closeEvent override goes, and so do current(), the helpers and the includes they needed.

One thing needs a look. The old ShowModal took an owner widget, so I must check that the base's ShowModal still gives callers a way to pass one. With the right code, OKButton_Click unloads this dialog and the model dialog while the modal showing is still running. Unloading again when the modal ends must then do nothing. Tests should cover these cases. Cancel and the close box both leave IsLoaded false. Calling Load twice returns the same instance. An exception from Form_Load leaves the dialog unloaded. Ending the modal showing without OK unloads it exactly once.